The game now hands the end of a contest to a record service on a socket, and that service stores the record and the class's results line in one request. A player's name can still be any length, so a long name may not be kept whole by both the record and the results. The name should be cut to the longest length both keep, counted in characters. A character outside the Basic Multilingual Plane must count once and never be split, and control characters that are dropped must not use up the allowance. Otherwise the stored name could be refused or mangled.

Today `playerName` walks the typed text one QChar at a time. It turns CR, LF and tab into spaces and drops other characters below 32 and 127, but it never limits length. The end of the contest used to go through two separate calls, one to save the record and one to append the results line. Now it is one request to the record service, which `Platform` exposes as `recordService()`, the socket, in place of `recordWriter()`. So `startUp` here has to pass `m_platform.recordService()`. I also reflow the `records::Captions` initializer in `finish`. That is formatting only, and the values are the same.

For the limit I use `records::results::MaxNameChars` from ResultsLog.h, so the name rule and the results rule share one number and can't drift apart. I need an index loop with a running count instead of a range-for. A low surrogate doesn't add to the count, so a pair is one character. The check happens when the high surrogate arrives, so the loop stops before a pair can be split. Characters that are dropped undo their increment, so stray control bytes don't shorten the name. Line breaks and tabs become spaces and still count as one each. I could simply truncate `QString` to a length, but that counts UTF-16 units and could split a pair, so I don't.

Tests should check these cases:
- A name of exactly the limit is kept whole, and one character longer is cut to the limit.
- A name of surrogate pairs keeps full pairs up to the limit, with no lone high surrogate at the end.
- Interleaved control characters are dropped without reducing how many characters are kept.
- Tabs and newlines become spaces and count toward the limit.

I still need to check whether the service applies the same limit in the same units.